Writing output with overwrite enabled goes wrong in several ordinary cases. If the output name is a symbolic link, the link itself is swapped for a plain file instead of its target getting the new content. A replaced file that its owner had made private (for example 0600) comes back with default permissions. An output name close to the file system's name-length limit fails, because the hidden temporary's longer name is too long, and a '%' in the name is a problem for ffmpeg. The output should be written through links, keep the replaced file's permissions, and work for such names.

Today beginOutputFile builds the temporary as folderOf(path) + "/." + baseNameOf(path) + ".partial-XXXXXX", opens it with mkostemp, and sets its mode with fchmod to 0666 less the umask. commitOutputFile then hands it to place, which with Overwrite::Replace calls rename onto file.path, and with Overwrite::Refuse calls renameNoReplace. So everything aims at the name exactly as the user typed it. When that name is a link, rename replaces the link entry itself, and the file it pointed at is left unchanged. The header comment also claims the mode is 0644 less the umask, but the code uses 0666, so that comment needs correcting too.

To handle links I want to resolve the name before choosing where the temporary goes. If lstat says the name is a link, realpath gives the final file, and both the temporary and the rename then use that resolved target. The temporary has to sit beside the resolved target, not beside the link, because the final rename must stay on one file system. That means OutputFile carries path (what the user named, still used in messages) and a separate target. I could read the link only one level with readlink, but a chain of links would then break at the second step. I could also skip the rename and open the link with truncation, but then a failed run would leave a half-written file, which is what the temporary exists to prevent. When realpath fails, the link leads nowhere, and I refuse with a message built from strerror that suggests removing the link or choosing another name. Silently creating a file at some guessed location seems worse.

For permissions, inside place with Overwrite::Replace, I stat the file about to be replaced and, if it is a regular file, chmod the incoming file to its mode masked with 0777. That keeps the owner's read, write and execute bits and never carries set-id bits across. I do this at commit time rather than in beginOutputFile because place is where the replacement actually happens, and with Refuse there is nothing to copy. Since place probably also serves commitOutputFolder, staged folder files would get the same treatment, and the folder header comment should say so. chmod failures are ignored. The new content still lands; it just keeps the default mode.

For the temporary's name, I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when it gives nothing useful. Room for the base is that limit minus one for the leading dot and minus the suffix length. If the base is longer, I cut it, then trim trailing UTF-8 continuation bytes and one more byte if it has the high bit set, so the cut never splits a character. Every '%' in the base becomes '_' so ffmpeg does not read the name as a pattern. The name stays hidden and still recognisably belongs to the target.

Edge cases worth covering: a link whose target lives in another folder, which is why the temporary follows the target's folder; a chain of links; an output name that is not a link, which goes through unchanged; and a replaced path that is not a regular file, where the mode is left alone. I need to check whether any other callers read file.path expecting the final location.

Tests should pin down these behaviours. Replacing through a link leaves the link in place and puts the new bytes in its target. A dangling link fails with the message and writes nothing. A 0600 file is still 0600 after replacement, and a setuid file loses that bit. An output whose base name is at the length limit commits successfully, including when the cut falls inside a multibyte character. A name containing '%' commits to the right file.